Saving a document builds the whole serialized file in memory and only then writes it out. For large documents that doubles peak memory and delays disk I/O until everything is built. Opening or inserting a document also copies the file into a zero-filled vector. Saving should stream to disk as it serializes, and loading should avoid the extra initialization, with identical file contents.

Right now WriteFile calls ToBytes, which builds the whole archive as a vector, then passes that vector to WriteFileAtomically. The full document sits in memory, and nothing reaches the disk until serialization has finished. InsertDocument reads through File::ReadAll, which value-initializes a vector of the file's size before reading into it. I want Store to write straight into an AtomicFile through a block writer, so finished blocks can be handed off early, with StartWriteback giving the kernel a head start. After Store, ar.Flush() must come before file.Commit(), or the last partial block is lost. If Store throws, the AtomicFile is never committed, which should leave the old file untouched. That depends on AtomicFile's destructor and still needs a look.

For loading, ReadAllBytes with make_unique_for_overwrite skips the zero fill. It also honours a short read when the file shrinks. The archive has to produce the same bytes whether it writes in place or through a plain stream, so tests should compare those paths byte for byte and check that they fail at the same positions.